A topic's due date that shows "None" can't sensibly be typed into. Typed digits edit the placeholder minimum date rather than a real one, so a user can't just type a day and press Return. Typing should start from today's date, and Return should store the result in the topic.

The due date editor, deDueDate, stands for "no due date" with its minimum date, shown as "None". When it has focus and a digit arrives, QDateEdit edits the date it already holds. That is the placeholder minimum, so the typed section lands in a year and month nobody means. Probably the value is also rejected or clamped back to "None", so Return commits nothing useful.

I want the first keystroke into a "None" date to work on today's date instead. I would not switch to today just because focus enters the editor. Tabbing through would then invent a due date without the user asking for one. The switch should happen only when a key actually edits the value, and "None" must stay reachable as before. Return then commits through the usual path into the topic's dueDate.

The test opens Markup_MinimumInformation, which has no due date, and checks that the editor shows its minimum. It focuses the editor, types "1" and presses Return. It then expects the stored dueDate to begin with today's year and month and day 01. I take today's date before typing, which narrows the risk of a midnight rollover during the test but does not remove it.